The layout-library tests append a layout to whatever library file the session already has, which probably includes the shipped layouts. Their results then depend on that pre-existing content. The library should start empty so the dialogs show only what each test put there.

Right now the setup step for the "LayoutDeleteAnsweredNoKeepsTheLayout" error path only calls `layoutLibrary().append(builtInDefaultLayout())`. That adds the default layout to whatever the library file already holds. If the file starts with shipped layouts, the library window lists more entries than the test expects. It is then unclear which entry the Delete button acts on, and whether "No" really kept the one we added. The same happens in the program-windows test that appends an "Answers" layout and looks for its exact text. Calling `file().createEmpty()` before each append, and asserting it succeeds, gives a known one-entry library.

I am keeping the reset inside each scene rather than putting it in the shared fixture. That way only tests that depend on library contents pay for it, and the other error paths, such as the "no saved page layouts" warning, keep their own setup. The test should pin down that, after answering No, the single layout we created is still there.